The owner-data dialog for an existing machine and the dialog for creating a new one build the same form independently. Each sets up its own name, surname, address and machine-identity fields, layout, digit-only input, filled type list, fixed factory letter and screen centring. The change dialog also borrows validation helpers from the create dialog, so it depends on a sibling it has nothing to do with. Both should share one definition of the common form and its checks, so they cannot drift apart. Each dialog must look and behave exactly as it does now.

Right now TchangeODataForm derives straight from QDialog and builds every widget in its initialiser list: the three owner group boxes with their line edits and memo, the machine-identity group with the type combo, year and number edits, the "--" label and the "B" factory edit. It then gives each one a hard-coded geometry inside a kWidth by kHeight fixed size. It sets digit-only validators, fills the type combo through MachineTypeTable, disables the factory edit and makes it read-only, and centres itself on the primary screen. TcreateForm does nearly the same work, with the same coordinates. On top of that, chgeButtClick calls TcreateForm::decimal, TcreateForm::storedText and TcreateForm::addressFits, and the file keeps its own copy of the anonymous catalogue helper.

The cause is plain duplication. The second dialog repeats the first, and the shared checks are statics on one of the two classes. I want an OwnerDataDialog base that owns the common widgets as public const pointers, builds and lays them out, and provides catalogue, decimal, storedText and addressFits as members. Then both forms only add their own button and behaviour. I prefer a base class over a free helper that fills a passed-in dialog. Both forms, and probably outside code, use names like oNameEdit and mowerTypeComboBox as members, and inheritance keeps every one of those references working unchanged. It also lets chgeButtClick call the checks without a class prefix, which removes the include of TcreateForm.h.

The two dialogs differ in ways the base must not erase. The change form passes explicit window flags (custom hint, title, system menu, close button), while TcreateForm uses the default, so the base constructor has to accept flags. TcreateForm caps both name edits at kMaxNameLength. The change form deliberately does not, because a longer imported name must be shown whole. So the cap cannot move into the base. It must stay with TcreateForm, and I still need to confirm it is kept there. TcreateForm also disables and repaints its type combo, and presets the year from the date. That stays local too.

Ordering matters. The button belongs to the subclass and is created after the base, so the base cannot place it or centre the dialog in its own constructor. A finishLayout(button) call at the end of each constructor can set the button's geometry, probably the same 86, 201, 77, 25 both forms used, and then centre the dialog once its size is final. The header loses kWidth, kHeight, kMaxNameLength and the widget members. kVrnNumberLimit stays because only the change form uses it. Any code that reads TchangeODataForm::kWidth or the other removed constants needs a look, to make sure it reaches them through the base.

The rest of the constructor keeps its current behaviour: it sets the combo index, the year, the machine number and the titles, and connects the signals. Because the base has already filled the combo, setCurrentIndex with itemForCode still finds its item. The QGuiApplication, QScreen and QRegularExpressionValidator includes can go from this file.

A test should pin down the things that could quietly shift. Both dialogs keep the same fixed size and the same widget and button geometry, and both are centred. The year and number edits reject non-digits, and the factory edit shows "B", disabled and read-only. The create form's name edits keep their maximum length while the change form's do not. The change form keeps its window flags. Saving still refuses a zero machine number, and still refuses an address that does not fit.